Tests that answer a modal dialog repeat the same setup each time. They check that the modal widget is a QDialog, bail out if not, then return true or false to the driver. This noise hides what each test does with the dialog. A short way to say "act on the next dialog" is wanted, so that dialog tests read as plain steps.

Today each dialog test builds a uitest::ModalDriver from a lambda over QWidget*. The lambda qobject_cast's to QDialog, returns false when the cast fails, does its work, and returns true. The about-box test and the two DialogTest cases all carry this same preamble, and the return value is easy to get wrong. I'll add a helper, OnDialog, to the uitest header beside ModalDriver. It takes a function over QDialog*, wraps it in the cast, and reports a match only when the cast succeeds. I keep ModalDriver as the mechanism and don't change its callback signature, since other, non-dialog drivers probably still need the raw QWidget* form.

The helper returns a std::unique_ptr<ModalDriver>, probably because ModalDriver can't be copied or moved out. So the tests hold `auto driver`, and the driver stays alive until the end of the test scope, as before. That scoping needs a check. The header needs <QDialog> and <memory>. The existing tests stay as the proof: the about box still records its caption and is pressed, OK still yields IDOK, and reject still yields IDCANCEL.